Programs can ask for the current folder, but today nothing answers that call. On a handheld device the answer should be the root, since handhelds have no current folder. When the device is opened as a desktop, the answer should be the host's working folder, given in handheld form. Some desktop programs find their files relative to where they were started, so they fail without this. The call should follow the usual buffer convention: report the length needed when the buffer is too small.

This file covers only making and removing folders. The desktop work elsewhere now lets a device be a desktop: path resolution hands desktop paths to the host's own rules, and GetModuleFileNameW returns the program's host file in handheld form. What is still missing is GetCurrentDirectoryW. I'll add a CurrentDirectory helper. It first calls Device::Current() and then checks IsDesktop(). If the device is not a desktop, it returns "\" and never touches the host. On a desktop it reads fs::current_path with an error_code and turns a failure into the errno error. It then converts the path through ToHandheldName. If there is no handheld name, the result is ERROR_INVALID_NAME rather than a made-up path. I am reusing the same conversion that GetModuleFileNameW uses so the two calls agree on spelling.

The exported function follows the Win32 contract, which differs from GetModuleFileNameW's truncate-and-terminate behaviour. If the buffer is null or shorter than the name plus its terminator, nothing is copied and the return value is the size needed, including the terminator. If the name fits, it is copied, terminated, and the return value is the length without the terminator. A failure returns 0 through Fail so the last error is set. Tests should cover: the root on a handheld device; the host working folder mapped on a desktop; a buffer exactly one short, which should return the needed size and leave the buffer untouched; a null buffer; and an exact fit, which should return the length.